ovelin-cli gives no way to learn the expression language that `query` and view sets accept. Users have to guess how union, intersection, difference, precedence, property comparisons and quoting behave. The tool also cannot report its own version. I want `ovelin-cli help query` to print that language with worked examples, and `ovelin-cli help set add` (or `help set`) to print the same text as the command's own `--help`. An unknown help topic should be a usage error. I also want `ovelin-cli --version` to print the program name and the project version. The general usage text should mention these entry points.

Today the help module can print the overview, a group's help and a single command's help, and those are reached through `--help`, either before the command or after it. Nothing explains how expressions such as `A+B^C` or `1<Size<=5` are parsed. There is no version output at all. The usage line only mentions `--help | COMMAND --help`.

I want help to be an ordinary command, registered like any other group, rather than a special case in the option parser. That way it gets argument-count checking from the existing `Command` machinery (0 to 2 positionals), and it appears in the overview listing. So I add a `HelpCommands()` list and append it in `AllCommands()`. The handler resolves words in order. With no words it prints the overview. A lone `query` prints the language text. A group plus name that matches a command reuses `PrintCommandHelp`, so its output is identical to `COMMAND --help`. A lone known group uses `PrintGroupHelp`. Anything else goes to stderr as "no help for '…'" and returns `kExitUsage`, with nothing on stdout. One edge case: `help query` would collide if a group named `query` exists, and the query command is probably in that group. So the lone-word `query` check has to come before the command lookup and the group lookup. `query query`-style paths still work through the command lookup. The language text itself comes from `QueryLanguageHelp()`, which I'll put beside the other help functions in the header.

For `--version`, the leading-option parser handles it next to `--help`. `PrintVersion` uses an `OVELIN_VERSION` macro that the build defines from the project version. If the macro is missing I fail compilation with an `#error`, so the number can't silently drift from CMake. Hardcoding the version string would be simpler, but it would go stale.

Tests should check that `--version` output matches the program name followed by a dotted number. They should check that `--help` mentions `help query`. The language text should contain the operator lines, the precedence example, a range comparison, a quoted value and the empty-set literal. `help set add` must equal `set add --help`, and an unknown topic must exit 2 with empty stdout. Most importantly, every `ovelin-cli query '…'` example line in the help should actually run against a small library and succeed, so the documentation can't teach rejected syntax.